The layering map treats the top-level "resources" directory as the desktop-entry install tool sitting above all three programs' resource folders. Resource code shared across the three programs has nowhere to live without breaking layering. The root resources layer should be a shared base beneath each program's resources, and the desktop-entry tool should get its own layer.

In kBelow today, "resources/tessaly", "resources/corvane" and "resources/miravel" each sit directly on "platform/ui". The bare "resources" key depends on all three, and the comment says it is the install step's tool that writes the desktop entries. Because the top-level resources layer is above every program's resources, nothing common to the three programs can go there. Any program's resources that included it would be pointing upward. I want the root to be the shared floor. So "resources" gets "platform/ui" beneath it, and each per-program resource layer depends on "resources" instead of on "platform/ui" directly. The desktop-entry tool moves to its own key, "resources/desktop", which keeps the same three dependencies. This fits the pattern the map already uses for "shared" and "shared/ui".

Other things still need a look. The desktop-entry files probably have to move into a matching subdirectory. The checker might match paths by prefix, and if so, files under "resources/desktop" need to resolve to that key and not to "resources". The no-display layer list further down may name "resources" and should be checked. A test should confirm that a per-program resource file may include the shared root, and that the root may not include a per-program folder or the desktop tool.